The interface reads the daemon's database file directly and also talks to the daemon through its socket. Today it connects to whatever daemon answers on that socket. If the daemon is stopped and another one is started in the same socket folder on a different database, the interface reconnects to it silently. It then mixes reads from one file with actions sent to another. It should refuse a daemon that serves a different file than the one it reads, both at startup and on every reconnection. It should say which two files are involved, send nothing to that daemon, and resume once the right daemon is back.

Right now `DaemonPort::connect` takes the client socket, the event sender and a worker count. The link behind it just opens a `DaemonClient` and an event listener on whatever socket file exists. After a loss, `tend` keeps retrying and reports `Restored` when an attempt succeeds. Nothing checks which database the daemon on the other end serves. `start_tui` does check that the daemon it found or started serves the interface's file, but only once before connecting. Any later reconnection, and any daemon that slips in between that check and the connect, goes unchecked. The interface reads the file directly, so a daemon on a different file means the views show data from D while actions land in E.

The check belongs inside the link's connect attempt, before the connection is kept or any event listener is spawned. First the daemon is asked which database it serves. Then the answer is compared with the interface's own path, using the same comparison helper the startup path uses so both agree on the wording and on normalising paths. If they differ, the attempt fails with a daemon error carrying the explanation. I considered checking after the listener is up and dropping it again. Checking first is simpler and guarantees that nothing is sent to the daemon and no events from it reach the UI. Callers that don't read the file themselves keep today's behaviour, so `own_database` is optional and the check is skipped when it's absent. `DaemonPort::connect` gains that optional path, and `start_tui` passes `*db_path`. When the first connection fails with `Kind::DaemonError`, `start_tui` should print the detail text rather than the debug text, because it's a refusal meant to be read.

On reconnection, a refused attempt shouldn't look like an ordinary failure. `tend` needs a new change, `LinkChange::OtherDatabase`, reported once per distinct refusal and not on every retry, so the UI doesn't flood. I keep the last reason in a mutex-guarded optional along with a "news" flag. A repeat of the same reason is swallowed. A successful connect clears both. `port.other_database()` exposes the current reason so the UI can show it until the right daemon returns. Requests made while refused must fail straight away with `Closed`, just as they do while the link is lost. The link is still down, so the existing loss path should already produce that.

There are edge cases. The status request itself can fail, and that should count as an ordinary connection error, not a refusal. Retries must keep going while refused, so that restarting the correct daemon leads to `Restored` with `other_database()` cleared. The socket's parent folder is passed to the comparison, presumably so it can tell the user how to stop the other daemon.

In this test file, `start_daemon` takes a database name and `connected_app` takes an optional own database. The main test starts on vorn.db, stops it and waits for `Lost`. It then starts on other.db and waits for `OtherDatabase`. The message must contain "given the database" with the first path and "serves" with the other. A request must fail with `Closed`. Ticking `tend` for a while must only yield `None`. The other daemon's address book must stay empty, which proves nothing was sent to it. After that it restarts on vorn.db and expects `Restored`, a cleared reason and a working request.

A second test covers the first connection: `DaemonPort::connect` against a daemon on other.db must fail, and the error detail must name the served file. The file's header comment should also mention that a daemon serving another file is refused.